Scrolling the photo grid, switching albums, or rebuilding the album list leaves the screen's thumbnail requests sitting in the image manager's queue. Each one is still decoded later, even when its cell now shows another asset, its album is gone, or the row it was for was replaced. Only the display is guarded against stale results; the decode work still happens. On large libraries this wastes CPU and delays the thumbnails the user is actually looking at. Thumbnails that nobody will see should be dropped before they are decoded.

Right now configureCell calls imageManager->requestImage and throws away the returned id. The handler goes through a lifetime_-guarded show lambda, which skips the image when the cell is gone or representedAssetIdentifier has changed. That stops the wrong picture from appearing, but it does nothing about the work: the request stays queued and the manager still reads and decodes the file. rebuildAlbumRows behaves the same way for each album's last-picture thumbnail. didSelectAlbumRow empties the grid, and releaseCell deletes cells, but neither one tells the manager anything.

The manager already has cancelImageRequest, and with the queue changes a request still waiting is dropped without its file being read. So the screen only needs to keep the ids. I'll hold a map from PhotoCell* to request id for the grid and a vector of ids for the album rows. Because a cell is reused, a single slot per cell is enough: configureCell cancels whatever that cell asked for before, then records the new id. releaseCell cancels before it deletes the cell. didSelectAlbumRow cancels every grid request through cancelGridRequests before grid_.reload(nullptr). rebuildAlbumRows cancels the previous list's row requests before it asks for new ones. setLibrary already resets imageManager, and the manager cancels everything when it goes, so there I just clear both containers so stale ids are never handed to a new manager.

I could drop the guard and rely on cancellation alone. I'll keep it: a request that is already being decoded finishes its decode and then delivers nothing, and there is still a window between the worker's delivery and animator->after running on the main side. The guard is what stops a wrong picture in those cases, and cancellation is what saves the decode.

Opportunistic delivery is the tricky part. A request can deliver a degraded image first and the final one later, so the map entry has to stay until the final result arrives, or a later reuse of the cell could not cancel the rest. I'll pass the degraded flag through to show. On a non-degraded delivery it erases the entry, but only if the stored id still matches this request. The cell may already have asked again, and that newer entry must survive. The id is only known after requestImage returns, while the handler may fire on another thread before that. So the lambda captures a shared_ptr<int> that is filled in once the call returns. show runs later on the main thread through the animator, which should make the read safe, though the ordering is worth a check. Capturing this is fine because lifetime_ guards the lambda.

The header needs the two helpers, the containers, and an include of <map>. Probably nothing else in this file needs to change. A cell's entry is erased whenever it is cancelled or released, so the map can't grow without bound.

The test should hold the manager's queue with a request whose handler blocks. Then it configures several cells, switches to another album, releases the hold, drains, and checks that decodeCount has not moved and no cell emitted imageChanged. A second round configures two cells and releases one of them. That should give exactly one more decode, and the kept cell should have a non-empty image. The cache directory has to point somewhere empty so that every thumbnail really is a decode.